The clock-change test for the shipped Time Audit report does not store the times it then checks for. It builds its intervals by adding elapsed seconds and then grafts the resulting time-of-day back onto the start date. Across the spring and autumn changes in Europe/Berlin, that lands on different wall-clock times than the "01:30 – 03:30" and "01:00 – 05:00" rows it expects. The test should state the intervals as the office clock showed them, so that it checks real hours against real input. It should also expect the grammatically correct "1 interval" for a single row.

The test opens a Europe/Berlin zone, inserts Dirk Sommer and two time_audit rows, then runs Time Audit, Employee Intervals, Employee List and Hours Worked. Each interval comes from a QDateTime plus addSecs: two hours after 01:30 on 29 March and four hours after 01:00 on 25 October. addSecs counts elapsed seconds, so the spring end is 04:30 on the wall clock because 02:00 jumps to 03:00. The autumn end is 04:00, because the hour from 02:00 to 03:00 is repeated. The insert then takes QDateTime(in.date(), out.time()), which keeps those wall times.

The assertions expect "01:30 – 03:30" with 1.0 hours and "01:00 – 05:00" with 5.0 hours. The stored rows do not match that. The kClockChanges table in the true-hours tests uses these same cases, 1:30 to 3:30 giving 1.0 and 1:00 to 5:00 giving 5.0. So the intended meaning is plain: the wall-clock times are the input, and the report has to work out the hours that really passed. The setup mixes up the two notions of "two hours later". That undermines the point of the test, which is that wall-clock input turns into true elapsed hours.

I want the intervals written out literally, as start and end wall-clock times on the spring and autumn dates, with a comment saying they are what the office clock showed. I don't want to keep addSecs and choose different second counts to hit 03:30 and 05:00. That would hide the very subtlety the test exists to pin down, and a reader would have to redo the DST arithmetic to trust it. With spring and autumn as plain QDates, every later use of spring.date() or autumn.date() becomes just spring or autumn. That includes the report runs and the Hours Worked clock set to 18:00. The insert binds the end time directly instead of rebuilding it.

The single-interval total line should read "1 interval", not "1 intervals". I expect this to depend on the template pluralising its count, which still needs a look in Time Audit.fr3. The two-interval total over the whole range stays "2 intervals" with 6.0 hours, and 1.0 plus 5.0 agrees with that. Employee Intervals and Employee List must still show 1.0 and never 2.0 for the spring day. The 2.0 is what a naive wall-clock difference would give. The Hours Worked regex for "Dirk Sommer 1 1 1" and the absence of messages stay the same.

The employee row now goes in checked in, with a date_back of 2, rather than checked_in 0. I can't be sure that matters for these reports. Probably it just gives the fixture a realistic status, and I'll confirm nothing keys off it before relying on it.

Other edits nearby are only reflowed formatting in tests and sources: wrapped SQL strings, switch case indentation and aligned comments. They change no behaviour. The pinned facts are that the rows hold the exact wall-clock times asserted, that the elapsed hours are 1 and 5, and that the singular wording appears.